The game currently updates at 3 ms ticks, about 333 per second. Move moves onto 60 ticks a second, which is the pace the steps were designed for, and keep it exact without drift over long sessions. Recordings made at the old pace must still replay exactly as they were played.

Right now a tick is a fixed whole number of milliseconds, kTickLength. Run game time is ticks times that length, and the longest run in ticks is kLongestRunMs divided by it, so 3 ms is baked in everywhere. 60 ticks a second does not fit a whole-ms length. I'll describe a tick as a fraction num/den of a ms and put it in a small struct, TickPace, together with the largest catch-up per pass (a longer stall gets dropped) and a classic flag. kGamePace is 50/3 with 6 catch-up ticks. kClassicPace is 3/1 with 20, which matches the old 20-tick stall limit. ticksTime computes ticks*num/den with integer floor, so tick n lands on exactly n×50/3 ms and nothing drifts over an hour. I use this instead of a rounded 16 or 17 ms length, which would accumulate drift.

Old run files (versions 1 and 2) have to keep their blow timing: a standing blow that a stall skipped never went live, and the low kick struck on the next tick. The classic flag carries that behaviour through to the hero. New headers record the tick as N/D. Tests should pin exact tick counts per pass (2 ticks at 33 ms, 216,000 ticks in an hour), 60 steps a second, and the original schedule at 3 ms.